When automatic reply drafts are written for an account, every session's latest buyer message is checked against the account's rules, and each check re-parses the rule's keywords and re-normalizes the message text from scratch. With many sessions and many rules this repeats the same work over and over, and that work grows with sessions times rules. Rule preparation should happen once per run and message normalization once per message. Matching results, the order in which rules are tried, and the behaviour of the single-rule matching call must all stay exactly as they are.

Today `rule_matches` does everything on each call. It checks that the rule is an object with `enabled` set to true, converts the text with `match_form`, builds the keyword list with `normalized_keywords`, reads `matchMode`, and then applies "all" (every keyword contained), "exact" (some keyword equals the whole prepared text) or, by default, any keyword contained. In `write_rule_drafts`, for each eligible session it calls `std::find_if` over all `rules`, filtering by `accountId` and calling `rule_matches` with the raw message text. So one message goes through `match_form` again for every rule it is tested against, and every rule's keywords are normalized again for every session. That repetition is the cost I want to remove.

I plan to split the function into a preparation step and a matching step. A small struct in an anonymous namespace keeps a pointer back to the original json rule, a `usable` flag (enabled and at least one keyword), the normalized keywords and the mode as a `string_view`. `prepare_rule` fills the struct, and `prepared_matches` takes an already normalized string. `rule_matches` stays as a thin wrapper that prepares and matches in one call, so its callers, including `retain_matching_rules`, see no difference. I considered caching inside `rule_matches` by keying on the json address. It would be fragile and would hide state, whereas an explicit prepared list fits the loop's structure.

Edge cases. The mode is read before the object/enabled check. I need to confirm that `base::json_text` tolerates non-objects (probably it returns an empty view). If it does, the result is harmless, because `usable` stays false and the mode is never consulted. The `string_view` mode and the stored pointer both point into `rules`, which must not be modified or reallocated while the prepared list is in use. Inside `write_rule_drafts` it is only iterated, so that holds. An enabled rule with no keywords must still never match, and the `usable` flag preserves that.

Rule order matters, because the first matching rule wins and its `id` goes into the dedup key. I build the prepared list by walking `rules` in order and keeping only those whose `accountId` equals `account_id`. That gives the same candidates in the same order as the old filter inside the lambda, so the selected rule is unchanged. Rules for other accounts were skipped by the filter before and are simply absent now.

Inside the session loop, the message text is normalized once into a `std::string` before the search. The found element's `rule` pointer then replaces the old iterator wherever the code reads `*rule` to build the key. The code after that already dereferences with `*rule` and should need no edit, though I'll check the rest of the function for other uses of the old iterator. Nothing outside this file needs changing, since the new pieces are internal.

Tests should pin down equivalence. `rule_matches` must give the same answer for all three modes, for disabled rules, for non-object rules and for rules with empty keywords. `write_rule_drafts` must pick the first matching rule in list order, ignore rules that belong to other accounts even if they come first, and keep producing the same dedup key, so that rerunning it creates no duplicate drafts.